GetSwitchInfoList does more work than it needs to for each agent it returns. Building the reply converts every discovered record into a full SwitchInfo, including its text fields and formatted addresses, only to find out afterwards whether its MAC is already in the list. Duplicates are thrown away after that conversion has been paid for. With large discovery lists this is wasted time. The reply must stay exactly the same, byte for byte, because clients parse it.

The handler currently converts every watched agent into result.arrList and then collects their MAC texts into an unordered_set of strings. For each discovered record it builds a temporary ns__SwitchInfo and runs the whole AgentRecordToSwitchInfo on it. Only then does it try to insert info.macAddr into the set, and it keeps the entry only if the insert succeeds. So each duplicate costs a full conversion plus a string hash, and each record it keeps is built in a temporary and then moved.

I want the duplicate test to come before any conversion and to work on the raw bytes. A MacKey that packs the 6 MAC bytes into a uint64_t can act as the set key, as long as equal bytes give equal MAC text. The header promises that property, so the entries kept are the same as before. Watched agents insert their keys while they are converted, and the set is reserved to watched plus discovered. Watched agents that repeat among themselves are still all listed, as before. The first discovered record with a given MAC still wins, and later ones are dropped. Every kept record is converted straight into emplace_back, with no temporary.

The conversion code alongside this is moving to buffer-based formatting as well, so the output must not change. A test should serve a GetSwitchInfoList request through soap_serve and compare the answer against a pinned file. Its records should be filled to full width with XML special characters, and should include an all-255 IP, a zero gateway, a MAC with high and zero bytes, UTF-8 and non-UTF-8 names, and a repeated MAC that must be left out.